The exercise window's buttons and context-menu entries (Back, Check, Hint, Next, and the dropped-answer action that Undo reverses) have no command IDs in the shared command table. The demo tour needs to drive the exercise window by command, for example advancing to the next question, so these commands must be defined alongside the other window commands.

The command header groups fixed integer IDs by window. It has entries for the movie window's size commands, ending with kNormalSize at 9068, and for the exposition window's Volume menu, starting at kVolumeFirst = 9107. The exercise window has no entries, so its buttons and context menu cannot be dispatched through a named constant. The new demo tour step calls view.OnCommand(cmd::kQuizNext) to move past a finished question, so that name has to exist.

I am adding a block of five constants at 9074–9078, in alphabetical order: Back, Check, Dropped Answer, Hint and Next. The values sit in the gap between 9068 and 9107. I still need to check that 9069–9106 are not used elsewhere, probably in menu resources or in other headers, and that the exercise view's OnCommand handles these values. A test should check that the tour's exercise step advances with kQuizNext and that the page then shows the activity as completed.